Several GUI test fixtures each carry their own copy of the same helpers: one that exports the current fixture type into a fresh temporary folder and reads the bytes back, one that imports a file through the File › Import menu, and one that collects the opening tags of a named XML element. The benchmarks likewise repeat the same "rename a channel set" loop body in two places. The copies have already drifted slightly from one another. Shared test support should exist once, so that a fix or change to how export and import are driven lands everywhere, and the tests themselves read as intent rather than plumbing.

Today the ImportedWheelEdit fixture defines exportFixtureType, which appends a new QTemporaryDir from a std::list to scripted().folders, calls Module1::ChooseExportFile, expects exactly one *.xml file in that folder, records it in lastExport and returns its bytes, or empty if no single file shows up. It also defines a static tags() helper that runs the regular expression "<Element [^>]*>" over the export and collects every match. importPath appends to scripted().openFiles and triggers the "FileImport" menu action. ScrollerWizardExportTest and NeutralEdits each hold near-identical copies. NeutralEdits' copy does not set lastExport, and only the scroller one and mine keep that member. That kind of drift is exactly why I want a single definition.

My plan is a small support header, support/FixtureTypeFiles.h, holding a mixin class that each fixture inherits protected, beside its existing gtest base. It owns the temporary folders and lastExport, and provides exportFixtureType(), importFixtureType(app, path) and a static openingTags(xml, element). I'm using a mixin and not a shared gtest base because the fixtures already derive from different bases (ChannelSetTest, ScrollerWizardTest). A common base would force one hierarchy on both. Free functions would not work either, because the helper needs to own the temporary folders for the test's lifetime so the exported files stay on disk until teardown. The scroller test re-imports lastExport after exporting, so that file has to survive.

importFixtureType takes the app explicitly because the mixin does not derive from the test base and cannot see app. scripted() also lives on the test side, so the helper probably needs its own route to the scripted dialog state. I need to confirm how scripted() is reachable before writing it. In this file importPath keeps its own ASSERT on scripted().messages, since asserting inside the shared helper would impose that on ScrollerWizardExportTest, which checks messages differently. I'm renaming tags to openingTags because the helper returns whole opening tags, not element names, and the name now appears across several files.

Edge cases are worth keeping exactly as they are. Returning empty when the folder holds zero or several XML files is what lets a test ASSERT_FALSE(first.isEmpty()). The regex requires a space after the element name, so self-closing tags with attributes, like Slot, match, but an attribute-less <Wheel> would not. The wheel-count assertion of 6 depends on that behaviour staying identical. Using a std::list for the folders matters because it keeps references to earlier QTemporaryDir objects stable as more are added, and each test may export several times.

Once the helpers move out, this file no longer needs QAction, QDir, QFile, QTemporaryDir or <list>, and the folders and lastExport members go away. QRegularExpression stays because one test still matches wheel numbers directly. The benchmarks get the same treatment: the rename-a-set loop body becomes a bench::renameSet(window, row, n) in the bench support file. It returns false when the edit dialog does not open or the save fails, so both benchmark loops still break exactly when they did before. The includes for WindowChannelsetAdd, QLineEdit and QCoreApplication move with it.

No new test is really required. The guarantee is that every existing assertion stays unchanged and still passes. That means the wheel order "1" to "5", six Wheel tags, the subattribute and ChannelType attribute checks, the export and re-import round trip comparing equal bytes, and the first-export function order.